Writing a whole file, and saving the log, ignores an error reported when the file is closed. Some file systems, such as a network share or one with a full quota, accept every write and refuse the data only at close. Today those writes report success even though the data may be lost. A close that fails should make the whole-file write and the log save count as failed, with a write error. The first error already recorded must stay the one reported, and reading a file must not be affected.

Right now file_write_all_bytes opens the file, writes with file_write_at, calls file_close and throws away what file_close returns. If the close fails with no error set before it, nothing marks the write as failed, so the caller sees success for data the file system may have dropped. log_save does the same thing: it calls file_close only when the handle is valid and never checks the result. The fix for the whole-file write is to check file_close's return and, when it is false, record file_error_write through file_error_set. I expect file_error_set to keep an error that is already there, which meets the rule that the first error stays the one reported. log_save works on its own local error, so there I only set file_error_write when the close fails and no error was recorded yet. The declaration of file_write_all_bytes also gets a comment saying that a failed close fails the write.

I won't touch the return value. The bytes did reach the descriptor, so written still reports the count, and the failure is carried only in the error code. Reads stay as they are, since a failed close after reading loses nothing.

To test this without a real failing file system, I'll wrap close in the test program. It calls the real close so the descriptor is still freed, then sets errno to EIO and returns -1 while a global flag is on. The log tests in the same program can use that flag too. The tests should check four things: a write returns 10 and ends with file_error_write; an earlier file_error_seek survives a failing close; a read under the flag succeeds and returns the contents; and log_save returns file_error_write and logs a message ending in the path.